The app can send files to the phone but has no way to copy them back. A person who wants a photo or song off the phone onto the computer cannot do it here. We want two things. First, a file's row can save that one file to a folder the person picks. Second, a row can save every file in the current list into a folder. Both should also be reachable by keyboard. While saving, the hint line should show progress the way uploads do, and the person should be able to cancel.

The app should also handle these cases:
- A file of the same name already exists on the computer. The person can choose to replace it, keep both or skip it, and can apply that choice to the rest.
- The save ends. The app says what was saved and lists any files that did not come, with a reason for each.

None of this should appear when the phone library cannot read files.

Today the messages catalog covers uploads only. It has the uploading progress texts, kUploadingStarting and kUploadingBusy, kSomeNotUploaded with kNotUploadedLine, and reasons like kWhyUnplugged and kWhyCancelled. Every string goes through QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools can collect it, and text() looks each one up at run time. Saving off the phone needs its own vocabulary, and that vocabulary belongs in this same catalog so translators see it next to the upload wording.

I am adding the strings the other parts will ask for by name. The row menu needs its three items: save to computer, save all, and delete. There are titles for the two dialogs. The progress texts mirror the upload ones, with a version that has a speed, one for before a speed is known, and a busy one. Their placeholders are in the same order, name then per cent then speed then time left. That matters because the shared progress formatter in the text module fills them with one arg() call for either direction. I also need texts for cancelling and for "cancelled", plus closing notes for one saved file and for many, and a note for when there is nothing to save.

The clash prompt gets its question, which takes a name and a folder, plus Replace, Keep both, Skip and Apply to all. The end-of-save box gets a heading, kSomeNotSaved. Its lines deliberately reuse kNotUploadedLine: the listed() helper formats both the upload and the save lists the same way, so a second line format would add nothing. The save-specific reasons are:
- the phone did not send the file;
- the phone was unplugged mid-save;
- a same-named file appeared on the computer meanwhile;
- the disk is full.

I am keeping a separate unplugged reason for saving, because the upload one says "during the upload". kWhyCancelled can probably be shared.

The ellipsis in the menu items is the real character. That suits both menus and the dialog convention. The comment above each string, or group of strings, that takes arguments says what %1 and the others mean, so translators can reorder them safely.

A test should check three things:
- each new text goes through text() unchanged when no catalog is loaded;
- the saving progress strings format with the expected arguments in the right places;
- the not-saved list begins with the new heading and uses the shared line format.